The malformed-input and malformed-frame checks expect every valid frame they feed a module to be answered with a frame on its blob outputs. The phase and spectrum analysers (PhAnalyzer, SpAnalyzer) do not work that way by default: they pass frames on no more often than a chosen refresh rate. So a valid frame can go unanswered and the check fails for a reason that has nothing to do with bad input. The analysers should stay in these checks and be held to the same "every valid frame answered" rule as the other modules.

These parameterised tests run each registered module through the same steps. SurvivesBadValuesOnEveryPin fills the audio inputs, sends a good frame on every blob input and asserts that some blob output was sent. OnlyValidFrameSizesAreProcessed and InvalidFramesLeaveTheStateAsItWas settle an instance and then compare what comes out against sequences of valid and invalid sizes. In every case the expectation is that a valid frame in means a frame out. The analysers limit how often they forward frames, so that expectation does not hold for them under their default setting.

I could drop the two analysers from the parameter list, but then they lose the malformed-input coverage, which is the point of these tests. I could instead run extra blocks until the rate limit lets a frame through, but that ties the tests to timing and makes the frame counts vague. The cleaner route is to switch the analysers to their unlimited setting before the part of each test that needs every frame answered. I plan a small table keyed by module id that holds the pin and the value to set. From the names and the pin layout, both analysers have that setting on pin 1 with 4 meaning unlimited. I still need to check this against each module's pin definitions. The helper does nothing for modules that are not in the table, and it needs the map header.

The order of calls matters. In the survival test the setting goes after the bad values and just before the good frame, so the bad-value sweep runs on the module's defaults. In the other two tests it goes before settle, so the instance is already unlimited when the frames arrive. For the state test both the clean and the tested instance must get the setting, or the comparison between them would be off. With this in place the tests require every valid frame to be answered for the analysers as well, and any dropped frame shows up as a real failure.